In MQTT mode, each message a device's record becomes carries only the raw fields and the record line. When a fields file describes what a device's fields mean, subscribers should also get those described fields' values, named, in the message. That way they do not have to parse positions themselves.

Right now the Record overload of mqtt_message builds its payload by splitting the text into fields. It appends them as a JSON array, adds the record line, and closes the object with a plain "\"}". Nothing about the fields file reaches this point. The receive path, to_broker, has no way to say what a device's fields mean. So I give that overload an optional pointer to the device's section of the fields file, a DeviceMeaning, defaulting to null. Existing callers then compile unchanged, and the tm-based overload keeps passing nothing. The header needs the fields file include for that type.

While splitting, build records each field's offset and length into a span array bounded by discovery_fields_max. At the end it appends ,"values":{…} before the closing brace when a meaning is given. The count it hands over is capped at that maximum, so devices with more fields than that get values for the first ones only. Tests should pin three things: the payload without meaning stays byte-identical, values appear for a described device, and a field count past the limit.